When a user opens an arrangement or style group read-only, the window keeps no record of that choice. Save As and other later steps cannot tell whether the file was opened read-only on purpose. The read-only choice should stay with each open arrangement and style window.

The slot records ArrSlotRec and StySlotRec already hold window geometry, the path, InUse and a few values that are not stored, such as DbId and FromArr. They hold nothing about how the file was opened. gOpenReadOnly reflects the user's choice only while the form loads. Once another window opens, that choice is probably gone. So Save As cannot decide per window whether a read-only file may be overwritten or has to be saved elsewhere. I add a uint8_t ReadOnly field to each record, default 0, and leave it out of the stored settings like DbId. Re-reading gOpenReadOnly later would give whatever the last open set, not what this window was opened with.

The load paths for both kinds need to set the field from gOpenReadOnly before the slot is copied into gArrSlots or gStySlots. The Save As handlers then still need to read it, and that needs a look. A test should open one file read-only and another normally, then check that each slot keeps its own flag. A freshly cleared slot should read 0.